In the hand-written baseline frame of the Lua benchmark, the pair case does more than read: it builds a Vec2 from entries 1 and 2 of the table on top of the stack and hands that struct to the optimizer barrier. The baseline should cost only the two lookups and number conversions, keeping each value live, so comparisons with it stay fair.

Today RawFrame's kPair branch calls RawPairOnTop, which pushes 1, calls lua_gettable, converts the result to float into pair.x, pops it, and does the same with 2 into pair.z before returning the whole Vec2 to benchmark::DoNotOptimize. The raw path is meant to be the cheapest form of one frame's calls, so assembling a struct (and the mismatch of naming the second field z) is extra work and coupling to Vec2 that the baseline does not need. A separate helper used in one place also hides that the frame is just a sequence of stack calls. I'll inline it as a loop over k from 1 to 2 and pass each converted float to DoNotOptimize on its own, so the compiler cannot drop either read.

The stack effect per lookup stays the same: push key, gettable swaps it for the value, lua_settop(state, -2) pops it, leaving the pair table on top for the case's later pop. A missing or non-number entry still reads as 0 from lua_tonumber. Other uses of Vec2 in this file probably need a look in case it becomes unused. A check should confirm the stack top is unchanged across a frame with a pair global.